The salvage tests for a damaged library file check only half of what the salvage message promises. Today they check that the message never counts more lost rows than the old library held. They never check that it owns up to every row that failed to come over. They also leave several kinds of damage untried. Among them are a damaged freelist trunk together with lost roots when pages were freed with secure delete, corrupted schema rows, a rowid that duplicates its neighbour's, the reserved-bytes header field, and broken root cell or child pointers. The tests should try these and should check that losses are never under-reported, or are explicitly said to be of unknown number.

The parameterised test runs each `FileDamage` against a library file. It checks that what SQLite can still read is carried over and that only rows written as-is come back. It then checks the user-facing message. That message check runs only when `prepare` is null, and it only bounds the counts from above, by what the old library held. Nothing asserts the other direction. A salvage that silently drops rows and reports "0 lost" would pass. For a user that is the worse failure, since they would trust a library that is missing presets, author profiles or waiting changes.

So I want a lower bound. I can compute it for each kind. Take `intact` for the table and count the rows that are absent from `Reading(dbFile).rows()` after salvage. The message must then report at least that many for the kind through `countLost`, or it must say "an unknown number of" plus the plural. The plural is needed because some damage makes an exact count impossible, and an honest "unknown" is acceptable there. I skip the check when `deletedMayReturn` is set. In those cases carried-over rows may differ from intact for reasons that are not loss, so the comparison would mislead. The lower-bound check has to run before the early return on `prepare != nullptr`. Damages with a prepare step change the row set, which breaks the upper bound against the original, but `intact` still describes what should have survived. I iterate over a small list of (kind, plural, table) tuples, which needs `<tuple>`, rather than writing three near-identical blocks.

Next come the damage cases. One is the secure-delete scenario. A prepare step deletes ranges from queue_2 and users_4 through the real `Database` and asserts that the freelist grew. The damage then overwrites the freelist trunk page (read from header offset 32) and both roots. Because the pages were securely deleted, free pages hold no stale rows, so salvage may read leaves by shape without resurrecting deleted data. That is why this case keeps `deletedMayReturn` off.

The schema-row cases overwrite the type byte 16 bytes before the "queue_2queue_2" or "users_4users_4" name pair with 'x', or flip a bit in the root-page byte right after the pair. The duplicate-rowid case rewrites rowid 50 to 49 in queue_2. Both rows are the user's own changes, so neither may be dropped without being counted. The header-reserved case writes 0x5a at offset 20. The cell-pointer cases flip bit 0 of byte 14 on a root page, which is the high byte of the second cell pointer, or set it to 0xff so it points past the page.

For the child-pointer cases I add two small helpers. `childOf` reads cell N's left-child page from a table's root, and expects an interior table page, type 0x05. `setChild` rewrites cell 1's pointer, the one at offset 14–15. With these the root can point at a sibling leaf, at an author's leaf belonging to another table, or at a page past the end of the file. The root header is 12 bytes for interior pages, so cell pointers start at 12. I rely on `rootPage`, `at`, `be32`, `putBe32`, `inSchema` and `cellsOfTable` already existing in this file, and that probably needs a quick look.

One thing to watch is that the test fixtures must produce roots that really are interior pages, or the EXPECT in `childOf` fails, and that have at least three cells. Cases where the salvage code cannot yet meet the new lower bound will need work on the salvage side too. I also sort the includes so that QueuedRequest comes before salvage.